With the 16-wide FFT kernels, the head convolution stage still writes zeros into the upper half of every input buffer on each block. That half is only padding. It costs memory bandwidth and time per block for no benefit. The forward transform should treat that half as zero without it being written, and the results must stay bit-identical.

At present, write_chunk zeroes the matching upper-half positions of each input buffer, zero_tail clears the upper tail, and forward_inputs always calls the plain forward transforms, so the upper half has to hold real zeros. The FFT module now has upper-zero forms. With the 16-wide kernels, the first stage takes those zeros from a register and never reads the upper half. I will add an upperZero flag to write_chunk and zero_tail, defaulting to true so other callers keep today's behaviour. I will also add one to forward_inputs, defaulting to false, that selects the upper_zero variants for both the pair and single calls.

The choice is fixed when the stage is built as _padUnread = _wide && wide512_kernels_enabled(). It cannot be read on every call, because once the padding is left unwritten, a later switch to the plain forms would read junk. HDLine::input_block then skips writing the padding and keeps only half the bytes. Tests should check that the upper-zero forms match the plain forms bit for bit at both widths, with noise in the padding.